The open project's state (its parameters, project file path and folder) lives in loose namespace-wide globals that any window reads and writes. This makes windows hard to test in isolation and to reset between tests. That state should be held in one place, and each consumer should be explicitly handed the project it works on.

Right now this file defines PrjParams, ProjectFile and ProjectDir as free globals in takton::gui. NoProjectFile and NoProjectDir read them implicitly. Every window reaches into them: the GTFS export, the main window's load/save path and the project editor. The editor even registers itself as a load observer through SetProjectLoadObserver. I want that state gathered into a single TOpenProject. The guards will take it as a const reference, so they can be checked against any instance and not only a hidden global. The checks themselves stay the same. An empty ProjectFile or ProjectDir calls TellNoProject, and the result is combined with &&, so the guard returns true only when the field is empty and the message is given.

Callers then pass Project() in. StampProjectFile, ClaimProjectDir and MayOverwriteProjectFile take the project too. LoadProjectFile receives fmEditProject directly, so the observer registration goes away. The test fixture resets fields through OpenProject(). Tests should check that the fixture's reset really clears the shared instance. They should also check that NoProjectDir on an empty project still stops the export click.